Today the input dialogs take a value that the data check before a computation will refuse later. Examples are a negative reach length, a roughness of zero, an elevation no higher than the level below it, a negative width, or a level count outside what the computation needs. The user only finds out when the run is refused, far from where the value was typed. The dialog boxes and the step-by-step prompts should refuse such a value as soon as it is entered, using the same wording as the check. The Pellisk style should apply its stricter rules on level counts and widths. The table headings should take that style's type size.

At present a box field only checks that its text parses as a number. A count field also applies its `range`. The step-by-step prompts are looser still. The level count only rejects values below 0 or above MN, which lets 0 through even though every section needs at least two levels. Length, roughness, elevation and widths are taken with no check at all. So the rules live only in the pre-computation check, and the value is long typed by the time it complains.

I want each field to carry an optional check that uses that check's words. In the box code, the check runs after parsing. For a count it is given the whole number, or the real value when the field stores a real. Its message gets "，请改正！" appended. The same free functions, one per quantity, also serve the walking prompts as their validators, so the two ways of entering data cannot drift apart. I considered widening the existing `range`, but it takes a long and frames its message around the box's name, so it cannot express checks on reals or ones that need the project. Some checks depend on style: Pellisk needs at least three levels in each section above the mouth, and any level above 0 must have some width. I put those rules in DialogStyle as `minTop` and `levelWidthNeeded` rather than branching on the program.

The edge cases are these. Level 0 has no elevation below it to compare against. When the channel is not split, the "no width" check has to run on the main width against the stored side width; when it is split, it runs on the side width against the stored main width. So the walking prompt must zero BL before it asks, and side roughness is asked for only when the channel is split. Section 0 is exempt from `minTop`. A test should pin the counts of 0, MN+1 and minTop−1 for i≥1, equal elevations, and zero widths in both split modes. The table spec also gains a heading size, bold flag and number-column width for Pellisk's 14.25-point heading.